Several prompts in the shell behave badly. The file-open dialog uses the platform's native dialog, which shows each filter's pattern after its label and collapses the double space in "Refquill PDB  File", so the file types do not read as the engine names them. The folder prompt in Settings always opens at the top of the tree with nothing selected, even when the row already names a folder, and it cannot show a title with a line break. Dialogs shown more than once drift lower on screen under some window managers. The prompts should look and sit the same on every system.

Right now `Prompts::openFiles` builds a stack `QFileDialog` with the caption "Open", the start folder and the filter string, and sets existing-files mode, ReadOnly off and a size grip. Nothing forces Qt's own dialog, so each platform substitutes its native one. Native dialogs append the pattern to every filter label and fold double spaces, so "Refquill PDB  File" loses its spacing. `chooseFolder` calls `QFileDialog::getExistingDirectory` with an empty start directory and ShowDirsOnly. It ignores whatever folder the caller already has, and its title is a single-line window title. `exec` hands the dialog straight to a queued test handler or to `dialog.exec()` without placing it anywhere.

For the file dialog I set `DontUseNativeDialog`, which gives identical behaviour everywhere. Qt's own dialog still shows "desc (pattern)" in its type combo, so I find the combo by its object name "fileTypeCombo" and rewrite each item's text to the label alone. Filtering is unaffected because Qt matches the chosen filter by its index in the list, not by its text. I could have passed filters without patterns, but then Qt would have nothing to filter by. Rewriting the combo text depends on an internal object name, so the lookup is guarded: if the combo is missing, the dialog simply shows the full text. To make this testable without showing anything, I move the construction into a free function that returns the built dialog in a `unique_ptr`, and `openFiles` just runs it.

For the label I take the text before the last " (" and only when the string ends in ')'. Anything else comes back unchanged. Using the last occurrence keeps a description that itself contains a parenthesis intact. A filter with no pattern part, or one whose trailing parenthesis is missing, passes through as written.

For folders I use a `FolderBrowser` dialog of our own rather than `getExistingDirectory`. The static call gives no control over placement, and a multi-line title can't be put in a window caption. `chooseFolder` takes an optional `startFolder`, defaulting to empty so current callers keep compiling. The browser opens there when the folder exists. `SettingsDialog::browseInto` now passes the edit's current text. The start folder is recorded next to the title in `folderStarts_`, so tests can check what was asked for even when the answer comes from the queue. A cancelled browser, or one with an empty selection, still yields nothing.

For placement, `exec` calls `centreOnScreen` on every use, before the queued-handler branch, so tests see the same geometry the user would. The folder browser is centred the same way. Doing it on each show, not just at construction, is the point: a reused dialog would otherwise reopen wherever the window manager last put it. The file-open dialog isn't centred here, which I'll leave as it is.

Tests should pin down several things. `fileFilterLabel` strips " (*.pdb)" and keeps a double space intact. It returns a string with no pattern, or no closing parenthesis, unchanged. The combo built by `makeOpenFilesDialog` lists the bare labels in order, and selecting an item still applies that item's pattern. `folderStarts()` records the edit's text when browsing from Settings.